The blocking HTTP client follows redirects and reads bodies with too few limits. The Authorization and Cookie headers travel on when a redirect goes to another scheme, host or port. A redirect to a local file or a data: address is not refused outright. A response held in memory can grow without bound. A server that trickles one byte at a time inside the idle time-out can hold a call open forever. A download can "succeed" on a 204 or on a redirect that has no Location.

All of these should end in clear failures. Each failure should carry a stable, language-independent error key that callers and tests can check, instead of a Russian sentence.

Today the tests compare failures against translated Russian text through test::message_of, such as "слишком много перенаправлений" or "прервано". For transport errors they only match loose substrings like "refused", "SSL" or "closed". That is fragile, and it ties the tests to wording. The HttpError message already seems to carry a key, so I'll add a small failure_key helper. It runs the call, returns error.message().key, and records a failure when nothing is thrown or something other than HttpError is thrown. Every assertion then compares keys: net.too_many_redirects, net.insecure_redirect, net.refused, net.tls, net.unsupported_scheme, net.connect_timeout, net.read_timeout, net.aborted, and net.truncated or net.cut for a cut connection. The status-text test still wants the readable reason, so it compares tr(error.message()).

The loopback servers currently run on the test's thread, and the client's own event loop serves them while a call blocks. That model breaks for a server that has to keep pumping or dripping on a timer while the client is stuck in a deadline check. So the servers will serve from threads of their own, and the header comment needs to say so. It also means the handler wrapper in serve() can no longer write into a _last member from the server's thread without a race. I'll pass the handler straight through and read the last request with _server->last_request() through a last() accessor. The existing GET/POST/PUT test switches from _last to last().

For redirects, I want a test showing that credentials stay with their origin. A 307 to the same server keeps Authorization and Cookie. A 307 to another port, or to the same server under the name localhost instead of 127.0.0.1, drops both. In every case Accept and the POST body "data" still arrive. I compare hosts by name and not by the address they resolve to, which is why the localhost case counts as another host. A second test serves a 302 to a file: URL of a temporary file and to a data: URL. It checks both over TLS and plain HTTP, expects net.unsupported_scheme, and expects no body to come back.

The in-memory body limit gets two cases: a body of limit + 1 bytes announced by Content-Length, and an endless chunked stream. The chunked server is pumped by a QTimer that keeps about a megabyte queued. Both must fail with net.too_large. A sink is not bounded by that limit, so streaming the same body into a sink must deliver every byte. Raising the limit by one must let the in-memory body through intact, which pins the comparison as inclusive at the limit.

The trickle test sends a head announcing 100000 bytes, then one byte every 200 ms. The read time-out is set to SHORT_TIMEOUT_MS, with a deadline of twice that. Both the memory path and the sink path must fail with net.deadline. On the sink path, received must be greater than 1 to prove the body did trickle past several idle checks.

Last, a download with a sink must refuse a 204 with net.not_a_download. It must refuse a 302 without Location with net.redirect_without_address, and it must never call the sink. A plain POST without a sink must still accept the 204.